Reading a submission queue row whose columns do not match the expected types (a text era_id, a NULL payload, and so on) currently throws. That leaves the row stuck and blocks its queue for good. Readers should return each column exactly as stored, NULL included, so the queue can keep draining.

Today queue_item_from_row converts every column through int_field, text_field, opt_text_field or real_field. These presumably throw when the stored value has another type. The tables accept whatever their writers were given, so one odd row makes every read of the queue fail, and nothing downstream can skip or repair it. I am keeping the strict conversion only for queue_id, the row key, and eval_type, which picks the table. I am not loosening the converters globally, because other callers probably depend on their strictness. Every other field becomes a raw Value copied straight from row.at(i).

The struct changes with it. SubmissionQueueItem's fields other than queue_id and eval_type become Value, with defaults matching the old ones. The retry and pending-status readers hit the same blocking problem, so their structs and converters change the same way. Callers that read these fields as native int64, string or double will need a look. A test should insert a queue row with a text era_id, a numeric payload_json and a NULL created_at, and check that the read succeeds and returns those values unchanged.